In the main project-plan window, the plan grid's cells cannot really be edited through the pick-lists. Only a person list and a status list exist over the plan. There is no priority list and no date picker. The project-data page is a bare empty widget. The master-data page is assembled inline from a caption and a people grid, with nothing else behind it. The main window should offer a person list, a date picker, a priority list (keine, niedrig, normal, hoch, sehr hoch) and a status list over the plan's cells. It should also have working project-data and master-data pages whose changes are noticed so they can be saved.

Right now the layout code creates all five tab pages the same way. It loops over pointers to TabSheet3 through TabSheet7 and creates a plain QWidget for each one, naming it TabSheet3 to TabSheet7 and adding it to PageControl1 with the tab bar hidden. The master-data page, TabSheet6, then gets a caption, "im Projektplan zuständige Personen", and a Stamm_Personen StringGrid built inline at a fixed geometry. On the plan page, the auswahlliste helper builds plain QComboBoxes, marked non-editable, and only PersonenCombo and StatusCombo exist. Those two are not enough to edit a plan row's date and priority columns. The project-data page has no content at all, so the window cannot show or track project data.

I am moving the master-data content into its own page class, StammdatenSeite, and giving the project data a page class of its own, ProjektdatenSeite. The window then holds typed pointers, and it can call the pages' own layout and load functions and connect to their change signals. The alternative the code suggests is to keep growing Layout_aufbauen with inline widgets for every page. That would leave the window owning every field of every page, which is what got us a stray Stamm_Personen member in the first place. The loop over pointer-to-pointer no longer fits, because two of the slots now have different types. So I create each page explicitly and loop over the resulting pointers, casting the two typed ones to QWidget*. That keeps the object names TabSheet3 to TabSheet7 and the tab order unchanged, and code that finds controls by name still works. The old caption and grid go away from here. Personenliste_fuellen now reads names from TabSheet6->Stamm_Personen.

For cell editing I am switching the helper to platform::ComboBox. I drop the setEditable(false) call, probably because the platform wrapper sets its own editing behaviour; I still need to confirm that in its implementation. I am also adding DateTimePicker1, a platform::DatePicker hidden at start, and PrioCombo with the five priority labels. PrioCombo uses the plan page's own font and no cream background, unlike the person and status lists. The creation order stays person, date, priority, status, which follows the column order the lists are laid over.

Other places have to change too. The header switches its forward declarations from QComboBox to the platform types and the page classes. Listen_verbergen has to hide the picker and PrioCombo as well, so a leftover editor never writes into another row. Gitter_auslegen and Stammdaten_laden delegate to the pages. The cell handlers and select handlers for each editor need declaring and wiring up. IniFile stops stripping quotes from values; that belongs to this work too, probably for loading master data verbatim.

Tests should check that the five pages keep their object names and order. TabSheet4 and TabSheet6 should be the new page types. PrioCombo should hold exactly the five entries in order. DateTimePicker1 should start hidden, and hiding the lists should hide all four editors. The person list should fill from the master-data page's grid, and the change signals should set the two modified flags.